The web-API allow-list compares base URLs in a form that misses some spellings of the same host. A host written with percent-escapes is decoded by the URL parser and so can pass as a name no entry means. A trailing root dot, or a Unicode name against its ASCII (punycode) form, makes one host read as two. The built-in default base URL is also used as written, not in the canonical form. Each allowed host should have exactly one comparable form. Odd or undecodable spellings should be refused outright, so that an entry matches only the host it names.

Today `normalized` parses the text with QUrl. It requires https, a non-empty host, no user info, no query and no fragment. It then lowercases `url.host()`, drops the port when it is 443, and trims trailing slashes from the path. The trouble is that QUrl decodes a percent-encoded host by itself, so two different texts can reach the same `host()`. A trailing dot and IDN spellings are also left as they are, so equal hosts compare unequal. In `entries`, the fallback when no config file exists returns `m_defaultBaseURL` raw. `find` then normalizes each entry's baseURL again on every comparison.

I plan to look at the authority in the raw text, which is the part between "://" and the next slash, and refuse it if it holds any '%'. I do this there, not in what QUrl returns, because after parsing the escapes are already gone. For non-IPv6 hosts I chop one trailing dot and run the host through `QUrl::toAce`. If that yields nothing, the name is not a valid domain and I refuse it. IPv6 literals, which I spot by a ':' in the host, skip ACE and go back inside brackets, since `host()` returns them without brackets.

The default base URL will go through `normalized` too. If it fails, the list is empty rather than holding a bad entry. I am assuming config-file entries are already normalized on load, and that part still needs a check, because `find` will then compare `entry.baseURL` directly. Tests should cover:
- a percent-escaped host being refused
- "host." equal to "host"
- a Unicode name equal to its punycode
- a bracketed IPv6 address with a port
- an unnormalizable default giving no entries